When I save in the item editor, only the item file changes. The running game's item table keeps the old record and the list keeps the old name, so an edit is not seen until the game reloads. The save also gives no sign that it worked. If one box holds something that is not a number, the save still goes ahead and quietly writes a half-updated record. The override and description locales do not start from the game's language. An item file whose id line names a different item loads with no warning.

Today Button2's save writes the record in temploot to items/<id>.lot, plus the override text when a locale is set, and nothing else. The test pins that down: after the save, items[5] still equals the old sword. temploot is filled by the timer's copy from the boxes, and that copy stops at the first bad box. So when a box holds "abc", every box after it never reaches the record, and the save writes a mix of new and stale fields without a word. Nothing reports a successful write either, which is why the tests could assert that messages is empty.

The root problem is that the save trusts whatever the timer last managed to copy. I don't want to make the timer louder, because it runs all the time and would nag while the user is mid-edit. Instead the save itself will read every box into a copy of the record. On the first box that holds no number it stops with a message that names the box and what it takes, such as "Strength: a whole number". The one-letter requirement captions need a readable name, so box 16 reads "requirement s (speed): a whole number". The Id box also states its range: "Id: a whole number from 0 to 1000". Nothing is written on failure, and the boxes are not refreshed from the record, so what the user typed stays. "1e3" and "5x" must both fail, so a parse that stops at the first non-digit or accepts an exponent is not good enough.

On success, the game's table gets the item as the game would read it back from the file. The player's count must survive, though, so items[5].count stays 2. The list line becomes "5) Sharp Sword". The message names what was written: "Saved items/5.lot." alone, or "Saved items/6.lot and text/ru/overrides/items/6.txt." when the override was written too. The loot list and description saves report "Saved items/lootlist.txt." and "Saved text/en/desc/item_5.txt." The other editors move the same way, with the card and character editors reporting their files, so the wording should match across them.

The locale boxes, LabeledEdit2 and ComboBox2, should start as lng rather than a fixed value. The fixture then has to set "ru" itself for the override tests. Loading a file whose id line disagrees with its file name still edits it as the file's item, but it now warns with "…5.lot: its id line says 7: the item is edited as 5". I'll drive that test with ids 7 and 0. Since a warning now fires on load, tests that load and then save must clear messages or check only the last one.

The failed-read test used to poke temploot directly. Now it should load item 5 through the form and then fail on 7. It checks that temploot still equals item 5 as loaded, which is closer to real use.

The tests should pin down several things. For each bad box, the save gives exactly one message naming that box, the file keeps its bytes, the bad text stays in the box, and a later box (LabeledEdit9) keeps its edit. After a good save, the table entry equals the reloaded file with the count kept, and the list line shows the new name. The exact "Saved" wording covers each mix of files. A fresh form under lng "de" shows "de" in both locale boxes. That test must restore lng to "en" so it does not leak into the other tests.